The daemon's poller handling is spread over loose global state. The servlet file keeps its own restart-pending flag, restart time and timing constants. The poller-control file keeps a global child handle and a "watched" flag, and exposes free functions for starting, stopping and asking whether the poller ended unasked. `init` and `finish` have to remember to reset the restart flag by hand.

I want the poller's whole life kept together in one place that the servlet owns: start, bounded stop, noticing an unasked end, and the delayed self-served "Pinger Update". Behaviour seen from outside should stay the same, and the servlet should only say what a restart means.

Today the servlet's `idle()` does two jobs. If a restart is pending and `restartAt` has passed, it serves itself `{"sysRequest": "Pinger Update"}`. It catches a `std::exception` from that and clears `restartPending` so the accept loop goes on. Otherwise it asks `pollerEndedUnasked()` for a pid, logs "poller ended unexpectedly: process %d …", and schedules the restart `pollIntervalSecs` later. `init` and `finish` both clear `restartPending` by hand before calling `stopPoller()`. In the control file, `startPollerChild`, `stopPoller` and `awaitStop` share a global `ChildProcess poller` and a `watched` flag. So the state for one poller lives in two translation units, and each caller has to keep both halves consistent.

I am moving the mechanics into a watch object that owns the child, the watched flag, the pending restart and its time. `start` clears any pending restart and records the interval. `stop` clears watched, pending and settling state before it asks the child to stop. That means nobody has to reset flags by hand any more, and `init` no longer touches restart state. The poller-specific parts go in a control class that the servlet holds as `poller_`: setting `pollerRunStatus()` before the fork, resetting the signal dispositions and releasing the parent link in the child, and mapping the stop outcome to the existing log lines. The control class is built with a callback to a new private `restartPoller()`. I prefer the callback over having the watch call `service` itself, because what a restart means belongs to the servlet. The watch should stay generic.

`idle()` shrinks to `poller_.watch()`, and `idleMs()` returns the watch's `watchMs`. The polling interval given to `Pinger::Poller` now comes from the control class, so the local `pollIntervalSecs`, `watchMs`, `Clock`, and the `<chrono>` include go away. `restartPoller()` keeps the old body: it serves the update and logs `ERR: sysRequest()` on an exception without rethrowing. The old catch cleared `restartPending`. In the new flow `watch()` clears the pending flag before it calls into the policy, so a failing update does not loop every tick. If the policy reports the restart as not done, the watch reschedules it one interval later.

Reentrancy needs care. `restartPoller` runs `service`, and that runs `init` from inside `watch()`, so `poller_.stop()` and `poller_.start()` are called while `watch()` is still on the stack. Clearing `restartPending_` before the callback, and having `start` reset it again, keeps this consistent. `watch()` returns straight after the callback. The unasked-end path now reaps and releases the child before it logs, so a dead poller does not linger. The log's wording now comes from the policy, so I should check it still names the pid and the delay. The header comment no longer quotes the message text.

Outside this file, the header gains the include, the private `restartPoller()`, and the `poller_` member. The control file drops its globals and `awaitStop`, and maps the watch's stop outcomes onto the old messages. `Killed` and `Running` both print the "did not stop within … killing it" line using `stopBoundSecs`. I should check whether any other caller still uses `startPollerChild`, `stopPoller` or `pollerEndedUnasked`.

Tests should cover these cases. A poller that exits on its own is logged, and exactly one new poller starts after one interval on a freshly fetched list. `init` or `finish` during a pending restart cancels it. A stop the child answers returns promptly, and a child that ignores the stop is killed after the bound. An exception from the self-served update is logged once and does not spin.